The EveryWaitCountsItsSecondsDown test in TCashTest runs several waits one after another: a receipt, an X report answered while its window is up, an X report whose window times out, then the register going away. Each wait starts as soon as the previous one has its answer, so a later wait can begin while the register's turn from the earlier one is still closing. The test should let each wait finish settling before the next begins. It should also cover the X report answered only after its window has closed, where the countdown must keep running until that answer arrives.

Today the test sends a receipt first, answers it with OnAnswer and expects "over". Right after that it sends an X report whose progress callback, whileShown, both records the countdown and delivers the answer from inside the window, so "over" is already the last shown entry when SendXReport returns. Next comes the timed-out X report, answered late with a bare OnAnswer, and then the test moves straight on to the register going away. Nothing checks that the X report is no longer awaited, or that the turn-end timer from ArmedTimers() has been disarmed, before the next step starts.

That gap makes the test order-dependent. The receipt's answer probably leaves turnEnd armed for a moment, and the X report that follows then starts on a turn that has not closed yet. Answering from inside whileShown also leaves the most ordinary path untested: the window closes on its own and the answer comes later. I want the test to show that the countdown, "ответа кассы на Х-отчет/30", is still the last thing shown after the window closes, and that it changes to "over" only when OnAnswer arrives.

So whileShown will only record what is shown. After SendXReport returns, the test expects the countdown still running, then answers and expects "over". The timed-out case stays as it is: the countdown followed by "over", then the late answer. After that answer the test will wait with testsupport::waitUntil until both XReportAwaited() and ArmedTimers().turnEnd are false. I move the receipt after the X reports so that it starts from a quiet register, and after its "over" I wait for turnEnd to clear before the register-going section. The other way to fix the order, adding fixed sleeps, would be fragile, while polling the real state says exactly what "settled" means.

The assertions to keep are these. The countdown is the only entry while the window is up. It is still the last entry after the window closes unanswered. It becomes "over" on the answer. On a timeout the sequence is the countdown, then "over". The receipt shows its own countdown of 50 seconds. These other files change too, and I have not checked whether any of them also depends on how the register's turn settles.